The image format codecs all take a single bidirectional stream type for both reading and writing. As a result, nothing stops a decoder from being handed a sink, or an encoder from being handed a source, and the PNG, JPEG, GIF and BMP codec signatures say nothing about which direction each entry point uses. We want the codec read paths to accept only an input stream and the write paths to accept only an output stream. The aim is to let the compiler catch direction mistakes and to make each codec's contract obvious from its signature.

Today every codec hook that takes a stream takes an `IStream&`. That covers `DoReadInfo`, `DoRead`, `DoWrite` and, in GIF, `DoBeginWrite`. The helpers do too: PNG's `WriteImage`, JPEG's `ReadImage` and `WriteImage`, and BMP's `WriteRaster`, `ParseHeader` and `ReadPixels`. Because of this, a caller can pass any stream into any slot. The base `Format` interface is switching to separate input and output stream types, so every override has to follow. In this file the work is the PNG codec.

Most of the PNG change is mechanical. `DoReadInfo` and `DoRead` take an `OxaInStream&`, while `DoWrite` and `WriteImage` take an `OxaOutStream&`. The libpng callbacks also depend on the type. `ReadData` and `WriteData` get the stream back through `png_get_io_ptr` and a `static_cast` from `void*`, and they currently cast to `IStream*`. After the change, `ReadData` must cast to `OxaInStream*` and `WriteData` to `OxaOutStream*`. Each cast has to match exactly the object type that was stored, or the call through it breaks, because a `static_cast` from `void*` trusts the caller. I need to check that `formatio::ReadExactly` and `formatio::WriteAll` have overloads for the new types, and also the flush callback if it touches the stream.

The interesting part is `PngHandle`. Right now its constructor is `PngHandle(IStream&, bool reading)`, and the flag chooses between `png_create_read_struct_2` and `png_create_write_struct`, and between `png_set_read_fn` and `png_set_write_fn`. With two distinct stream types, the flag becomes redundant with the type, and it can also contradict it. A caller could pass an input stream with `false`, and `WriteData` would then cast the pointer to the wrong type. I could keep the flag and overload on the stream type, but that still allows the contradiction. I could also duplicate the whole setup into two constructors, but the shared part (error state, info struct, early return when creation fails) would then exist twice.

Instead I plan to add two public explicit constructors, one taking `OxaInStream&` and one taking `OxaOutStream&`. Each delegates to a private constructor that takes a `void*` plus the flag. Only the class itself can reach that private constructor, and the public pair always pairs the right flag with the right type. That keeps the `void*` handed to libpng in line with the cast done in each callback. The body stays as it is: the same creation calls, the same user limits from `GetRasterLimits().maxSide`, the same `kMaxCachedChunks` and `kMaxChunkBytes`, and the same early return when `m_png` is null. The pointer passed to the `png_set_*_fn` calls is now simply the already-erased pointer. I'll add a comment on the private constructor saying what the `void*` must point to. The call sites then become `PngHandle handle(stream)`, and overload resolution picks the direction.

Other files change alongside this one. The PNG, JPEG, GIF and BMP headers need the new override signatures. JPEG's `JpegClient` splits its single stream pointer into `input` and `output` members, and `FillInputBuffer`, `EmptyOutputBuffer`, `TermDestination` and `JpegReader::Start` use the matching one. GIF's `Writer` holds an output stream. Callers of the `Format` API and any stream adapters probably need updating as well. I still need to check any code that used to pass one stream both ways.

For tests, the key behaviour to lock down is that PNG round trips still work: write a raster to an output stream, then read it back from an input stream and compare. Truncated input should still report `FormatError::Truncated`, and a failing sink should still report `FormatError::Io`. Both of those go through the retyped callbacks, so they would catch a cast that no longer matches. The existing size-limit tests should continue to pass unchanged, and JPEG and GIF need the same round-trip checks.